A number of commonly used SQL Server system procedures are missing from the emulator. Calls to sp_helpconstraint, sp_columns, sp_depends, sp_configure, sp_helpfile, sp_pkeys, sp_fkeys, sp_MSforeachtable and sp_MSforeachdb are not recognised as system procedures today, so scripts and tools that rely on them fail. Some reporting-style DBCC commands are also not answered. These procedures should be recognised and return results shaped the way clients expect. The DBCC reports should also produce output before the fallback handling runs. Without this, migration scripts and admin tooling cannot run against the emulator.

Today, SystemProcedures::Has checks a procedure name against a fixed set of names, and Run dispatches each known name to its handler. Anything outside the set is treated as not a system procedure. The names sp_helpconstraint, sp_columns, sp_depends, sp_configure, sp_helpfile, sp_pkeys, sp_fkeys, sp_msforeachtable and sp_msforeachdb are absent, so calls to them never reach a handler. The names are compared in lowercase, probably because callers normalise with Lowered first.

I'll follow the existing pattern. Each name goes into the Has set and gets a dispatch line in Run, and seven of them call a dedicated handler: HelpConstraint, Columns, Depends, Configure, HelpFile, PrimaryKeys and ForeignKeys. The two foreach procedures differ only in whether they iterate over tables or databases, so one ForEach(bool, args) covers both and keeps the iteration and the command-text substitution in one place. For DBCC, I'm adding a DbccReport(command, args, st.words) hook that returns true when it handled the command. It runs before the "free" library-unload fallback, so a report command is never mistaken for a library name followed by FREE.

The new handlers build result sets, and every column needs an explicit nullability. So I'm removing the default from the `nullable` parameter of the Column helper. That way no result column gets nullability by accident. Every existing call that relied on the default must now pass the flag, and I still need to check those call sites across the file so it compiles. The handler bodies, and the declarations of the new private methods in the header, also have to be written.

Tests should call each new procedure and check it is recognised and returns the expected column layout. They should run sp_MSforeachtable and sp_MSforeachdb with a command that uses the placeholder and check it runs once per object. They should check that a DBCC report command produces its output, and that DBCC <library> (FREE) still gives the 2528 informational message.